When connecting to a database fails with an error, the main window does not handle it. This applies to both menu commands under "База данных" and to the automatic reconnect at startup. The error escapes the Qt event loop and can take the whole application down, leaving the user with no explanation. Failures in these handlers should be reported to the user and the window should stay usable. The two places that open a connection each repeat the same setup, so a fix in one is easy to miss in the other. Both should behave the same way.

Three entry points run from the event loop: the "Выбрать" action (N3Click), the list-editing action (N2Click), and the Timer1 timeout (Timer1Timer). Each is connected straight to its member function. Timer1Timer refreshes the clock label, and on the first tick it runs the deferred startup. That startup reads the current store settings, resets the property-number grid on the filter page and calls ConnectCurrentDb. Nothing along any of these paths catches anything. If opening pFIBDatabase1 throws, which the database layer probably does with DbError, the exception leaves a Qt slot. That ends the program or leaves it in an undefined state.

I want each of these three connections to go through a lambda that runs the handler inside ReportingErrors. The error then becomes a report to the user at the boundary where Qt calls in. I could put try/catch inside each handler, or have the connect code swallow the error and return false. That would scatter handling across every method and hide the cause. Catching at the slot boundary keeps the handlers simple, and it covers everything they call, including N2Click, whose body I'm not touching.

The connection code is duplicated. ConnectCurrentDb and N3Click each build the path with ConnectionPath and set the name, user, password and an empty role. Each then opens the database and, on success, fills Label_GDB and Label_About_DB. I'll pull this into one private helper, openDatabase. It takes the full file name, user, password and description, and returns whether the database ended up open. It keeps throwing on error, and I'll say so in its header comment, so callers know the wrapper is what reports it.

The callers keep their own follow-up. ConnectCurrentDb still returns early when FullFileNameGDB is empty. It sets "Готово !" on the logo only when the open succeeds and logo_ is still alive. N3Click still trims the chosen user and password and falls back to AppFiles::DefaultDb for an empty file name. Only after a successful open does it build currentDb_ from the connection's actual user name and password and save it. On a false return or an exception nothing is saved and the labels keep their old text.

There is one edge case on the timer path. deferredStartup clears firstTick_ and raises the interval to 1000 before doing any work. If the connection throws during startup, later ticks only update the clock and do not retry the startup. That matches the current intent of running startup once. While I'm in here I'm renaming a few things to lower-camel Qt style. TFilterPage becomes FilterPage, the FilterPageHost and FilterPage members become filterPageHost and filterPage, DeferredStartup becomes deferredStartup, and the static colour getters become date1Colour, date2Colour and invalidDateColour. Because of that, the filter-page sources, the forward declaration in the form header and both test suites need updating. The form test that reads s.form->filterPage is one of them.

Tests should pin several things. Triggering N3 against a store that cannot be opened must report the error and leave the window alive. In that case Label_GDB, Label_About_DB and the saved current store must be unchanged. A successful choice must show the connection path and description and persist the settings. A failed connection during startup must not stop the clock from ticking afterwards. The existing filter-page checks, such as the default date colours on Edit_Date1 and Edit_Date2, should keep passing under the new names.